Some Windows source and test files don't match the formatting the project's formatter produces. One example is a test's table of file-attribute cases packed two per line. The formatter needs to run clean over these files, so noise doesn't leak into later reviews. Behaviour must not change.

In the presence test, the `cases` array of attribute/expectation pairs sits two entries per line: NORMAL with READONLY, ARCHIVE with HIDDEN, and SYSTEM alone. The formatter wants one pair per line, aligned under the opening brace. The neighbouring Windows code has the same kind of drift. In `ShellFailure`, case labels and their returns share a line, and the `CreateProcessA` call in `RunHidden` is wrapped where the formatter wants it on one line. Rather than hand-tune the tables or add format-off guards, I'll accept the formatter's output so later runs stay quiet.

This is layout only. The five pairs keep their values and order: NORMAL, READONLY and ARCHIVE count as present, HIDDEN and SYSTEM do not. The loop that builds each file from `std::to_string(attributes)` is untouched. No new test is needed. The existing one should pass unchanged, and that is the check that nothing moved but whitespace.